The shared-folder helpers still sit in a separate `fsplatform` namespace. Their link checks call the platform directly, and `RemovePlantedLink` returns a bare bool that says nothing about why a removal failed. Move them into the library's `customhooks::fs` namespace, route the link checks through the current Env so a test Env can fault them, and have removal report a Status. Callers then get a real error, and tests can reach these paths.

Right now the header declares `CheckedFolderScope`, the checked-open replacement and the two link helpers at global scope. It forward-declares `CheckedFolder` in `fsplatform`. `IsPlantedLink` and `RemovePlantedLink` call `fsplatform::IsLink`/`RemoveLink` directly behind the guard. Because of that, a FaultEnv installed for the process never sees them, and a failed removal is only `false`. I'm wrapping the whole header in `customhooks::fs` with a nested `platform` namespace for the folder type. I'm also including the status header so `RemovePlantedLink` can return a Status. The comment will say that kAccessDenied means the path is no link, or a link under Wine that can't be removed without following it; that link stays.

I'm not moving the checked open call or the folder it checks into the Env. The library calls them itself, on its own threads, with its own arguments, so a replaced Env could never intercept those opens. The header comment should state that split. `IsPlantedLink` stays a bool, with a failed Env query counting as "no link". The storage caller that ignored the bool now needs an explicit void cast and `using fs::` declarations. Tests should check that a faulted Env RemoveLink surfaces as a Status and that out-of-memory becomes kNoMemory.